When a floor is printed at a chosen scale such as 1:50 and tiled over several sheets with the calculation results drawn, texts near a sheet's edge get cut by the drawing frame. A word can sit half inside the frame and half over the margin or title block. Every text should lie wholly inside the frame or wholly outside it. Also, someone gluing the sheets together cannot tell where a sheet's overlap with its left neighbour begins. Each sheet except the first in a row should mark that boundary with a dashed line down the frame.

Today the tests check tiling only through plain word lists. `PdfWords` returns the words of a page, and the existing test looks for "Лист 2 из N" and "Масштаб 1:50". For the new behaviour I need to know where each word sits, not just whether it is there. So I'll add a sibling helper that runs pdftotext with `-bbox` on one page and parses each `<word xMin yMin xMax yMax>` element into a string with a `QRectF` in points. Those coordinates can be compared directly with the printer's paint rectangle from `pageLayout().paintRect(QPageLayout::Point)`, so I don't need to rasterise the page to find the text.

The cause is probably in the sheet renderer. It draws the scheme and the results overlay into the frame area, and labels whose anchor falls near the edge spill past it. A clip rectangle would not be enough. The PDF would still hold the whole glyph run, so pdftotext would report a box crossing the frame, and on paper the word would be chopped. The renderer needs to leave out texts that don't fit wholly in the frame, or keep them clear of the edge. The overlap between neighbouring sheets should still show such a label in full on the adjacent sheet. I still need to check how the overlap is computed in the tiling code to confirm it is wide enough for that. The dashed line then has to be drawn at the start of the overlap on every sheet whose `Column` is greater than zero.

For the text test I tile `WideFloors()` at 1:50 and require at least three sheets. I put the results in with `PutResults(ResultsOf(...), ..., AreaFigure::TotalTime, ...)` and pass the overlay to `SetScheme`, so result figures are really printed. The frame is `SheetRoom(printable.size())` moved by the printable origin. Each word box is shrunk by 0.3 pt on every side before testing, because pdftotext rounds and glyph boxes can touch the frame line without crossing it. The check is that the shrunk box is either contained in the frame or does not intersect it. To keep the test from passing vacuously, I also require more than ten words inside the frame and more than three "мин" figures. That shows the results are there and not simply dropped.

The dashed line I check on a raster from `RenderSheet(sheet, 72)`, so one pixel is one point. I sample the column 28.35 points right of the room's left edge, which is probably where the overlap begins (one centimetre). I allow ±1 pixel for antialiasing. A pixel counts as the line when its red is below 200 and red and blue differ by less than 12. That is a grey test meant to ignore coloured scheme or results drawing crossing that column.

The expectations follow from the requirement. Sheet 0 is column 0 and should have under 20% grey along the column, so no line. Sheet 1 is column 1 and should fall between 30% and 95%. The lower bound proves a line exists. The upper bound proves it is dashed and not solid. I skip two pixels at the top and bottom of the room so the frame's own horizontal strokes don't count.

This leans on pdftotext being installed, like the existing PDF tests. It also assumes the printer's point layout matches what the PDF writer uses, which the scale check on page 2 already relies on.